The quick-call box on the net page makes it too easy to log the wrong station. A mistyped call that no roster or FCC file holds goes in on the first Enter, and the near station is listed below "new station". The comma form also capitalizes city and state. The keyboard needs tightening too. End then Delete should always remove the last line. Up and Down after a delete should land next to the deleted line. A status key should mark the station just checked in. The open grid should not pass keys to the page beneath it. Tab should follow the check-in column. Operators work heads-down, so all of this has to be dependable.

Today, a call typed in the quick-call box that matches nothing is logged as a manual check-in on the first Enter. When a typed call is one letter off a known station, the "new station" entry is at the top of the suggestions and the real station sits second. An operator who hits Enter fast logs a typo as a new station. The comma form capitalizes every field, so "Tyler" becomes "TYLER". Call and name should be in capitals, but city and state should stay as typed.

I want a call that no source holds to take two Enters. The first Enter only puts a note on the page. If a station is close, the note names it and its source: "K9ONLX is on no list. Did you mean K9ONLY (RV)? Down picks it; Enter again checks in K9ONLX as new." If nothing is close, it reads "N0NEW is on no list; Enter again checks it in as new." The list must stay at its single line after that first Enter. I read that single line as the date line, since the first check-in is numbered 1. The directory probably gains a way to ask whether a call is known at all, and the quick box asks it before logging. I considered refusing unknown calls outright. Nets do get first-time stations, though, so a second Enter is the right amount of friction. For the same reason the nearest station goes first in the suggestions and "new station" second, and the existing one-edit test has to flip its expectations.

Keyboard deletes are the next part. I suspect that after a delete the current position falls back to some other row, and a second Delete then takes a line the operator never chose. The rule I want is that a delete leaves nothing selected, so a bare Delete removes nothing more. End followed by Delete still removes the last line each time. One test adds four calls, then runs End and Delete three times and checks that KD3Q, W3XYZ and K5AB leave in that order. K5ABC and the date line must remain. Another test checks that Up and Down after a delete go to the lines that were around the deleted one. Deleting #2 and pressing Up gives #1. Deleting #1 and pressing Down gives #3.

Status keys are easy to get wrong. After a check-in, Alt+M should mark the station just heard, even when the operator had clicked an older line before typing the call. The test selects row 1, checks in W3XYZ, presses Alt+M, and expects status "M/S" on #2 and nothing on #1. It also pins what a check-in leaves behind: an empty box, a hidden lstQUICK and an empty note.

When the roster grid is open (panAR shows panS7), keys like Alt+R and Ctrl+Z pressed in AdvStringGrid1 must not reach the page underneath. The check-in's status has to stay empty after them. Tab from the box should run down the check-in column: lstboxCheckIN, editNCS, btnExport, btnAttendance, btnDelete. I'll pin the first five stops exactly. The page is being split into panels, so the tab order has to be set deliberately rather than left to the layout.

While I'm in the file, I'm switching two QListWidget pointer declarations to const auto. That is only tidying. The first QuickCall test keeps its Shift+Enter and later checks, so the existing behaviour there stays covered.